Closing a file descriptor on Windows currently discards whatever error the close reports, so a failure that only shows up at close time, such as on network shares or under quotas, goes unnoticed. Callers need that error back so they can report it. The save's test-seam injection helper is also private to this file, where other save code should be able to share it. The file-kind enum needs a clearer name.

In this Windows file `files::Close` calls `_close` and returns nothing, so any error is thrown away. The shared header is getting an owning descriptor type that closes on every way out and can also be closed early to get the error, and it needs a close primitive that reports the result. I make it return 0 when `_close` succeeds and `errno` otherwise, reading `errno` straight after the call so nothing in between can overwrite it. I rename it to `CloseFd` so it does not clash with the owner's `Close` member. The header now declares `FileKind` in place of `Kind`, so `Inspect` has to follow that rename. The mapping stays the same: regular, folder, everything else as other. The POSIX counterpart probably needs the same two edits, and that still needs a look.

The local `Injected` helper only wraps `save_seam::fail`. It now lives inline in the seam header, so I drop the copy here and call `save_seam::Injected(save_seam::Step::kWrite)`. That gives every save path one definition instead of a copy per platform file. A test should pin down three things: an injected write error still reaches `fail_write` with its description, a successful close returns 0, and a failing close returns a non-zero error code.